The chronology dialog, the one that saves a section's varve chronology, still names its controls in a generic numbered way: Label1 through Label6, Text1 through Text5, Command1 and Command2. The save handler is Command1_Click. When reading the save logic, you can't tell which box holds the top year and which holds the uncertain levels without counting rows in the constructor. That makes mistakes easy. Other dialogs, such as the compare and propose windows, are getting descriptive names. This dialog should match them, so that every field and button says what it is for. Its layout and behaviour must not change.

Today the constructor builds five label-and-textbox rows with the row lambda. Each row has a caption string and a row index from 0 to 4. After the rows come a word-wrapped note label, Label6, and two buttons. Command1 is "Save..." and is the default button. Command2 is "Cancel" and is connected to Hide. open() fills the five boxes from ChronologyTopYear, sectionOfCore, ChronologyCompositeTop and the two level lists of ChronologyYearRule, then shows the form. Command1_Click does the validation and saving. Text1 is parsed as a whole calendar year, with a limit of 1e6 in absolute value. Text3 is the composite-top depth. Text4 and Text5 are joined with a semicolon for files::parseYearRule. Text2, trimmed, becomes the section name passed into ChronologyOptions.

The only thing wrong here is naming. The header explains each label and button with a comment such as "Calendar year of the topmost varve:", but the handler's code refers to numbered members only. A maintainer has to cross-reference the header to know that Text4 holds the year levels and Text5 the uncertain ones. Those two are exactly the pair that is easy to swap in the parseYearRule call. Other forms are being renamed the same way: Check1 becomes proposalsCheck, and Shape1 becomes sectionFrame. So I follow that scheme: topYearLabel/topYearBox, sectionLabel/sectionBox, compositeTopLabel/compositeTopBox, yearLevelsLabel/yearLevelsBox, and uncertainLevelsLabel/uncertainLevelsBox. Label6 becomes countingNote, and the buttons become saveButton and cancelButton.

For the click handler, I considered a neutral name like save(). But the other forms keep the Control_Click shape, for example CompareForm connecting its button to a *_Click slot. So I rename Command1_Click to saveButton_Click rather than invent a new convention. That keeps the link between each signal and its slot obvious.

This has to be a pure rename. Every place() call keeps its coordinates. The row lambda keeps its indices and caption strings. The note text, setWordWrap and setDefault stay the same. The connections stay the same: saveButton goes to the handler, and cancelButton goes to Hide. Every error message in the handler stays word for word. The rename of Text1 to topYearBox must touch both the emptiness check and the numberIn call. The parseYearRule call must keep the year levels first and the uncertain levels second. With the longer names that line gets long, so I wrap it to fit the line width.

Other places have to change too. The header's member declarations and the handler declaration need the new names, with the explanatory comments carried over. Any other code that reaches into ChronologyForm members by the old names would stop compiling. I still need to search the project for frmChronology or similar accessors that touch Text1 through Text5 or Command1. A build will catch any I miss, since these are plain members. If anything binds controls by object name at run time, that also needs a look.

Since behaviour must not change, tests should confirm it. open() should still fill each box from the same source: an empty top-year box when there is no top year, and the number otherwise. Saving with a non-integer year, a missing depth, or a bad level rule should still produce the same messages. A valid input should write the same chronology file as before. Most important is a case where the year levels and uncertain levels differ, to show they still reach parseYearRule in the right order.